The device class that keeps a remote node's 64-bit NAME (DevI) decodes each NAME field itself, with its own shifts and masks. That decoding repeats what the NAME/device-information type already knows how to do, so the two can drift apart. A single place should define the NAME layout. The device's existing getters should keep their names and results, and callers should also be able to get the whole decoded NAME as a device-information value. Separately, some product and configuration declarations sit inside the message-handler class body, which is the wrong place for them, and need to be tidied up.

Today tN2kDevice decodes DevI by hand in nine getters. The unique number is the low 21 bits. The manufacturer code is 11 bits at shift 21. The device instance is the 8 bits at shift 32, split into a lower 3 bits and an upper 5 bits at shift 35. The function is 8 bits at 40, the class is 7 bits at 49, the system instance is 4 bits at 56, and the industry group is 3 bits at 60. tN2kDeviceInformation already wraps a NAME and exposes accessors for the same fields. I would rather every caller go through that one layout definition than keep a second copy of the masks.

I will add a small const accessor on tN2kDevice that builds a tN2kDeviceInformation from DevI. Each existing getter then forwards to it. The getter names stay unchanged for users, even though the device-information type calls two of them DeviceInstance() and SystemInstance() without the Get prefix. I considered storing a tN2kDeviceInformation in place of the raw DevI, but DevI is a public field that other code probably reads and writes, so I keep it. Building the wrapper on every call should be cheap if it is only a value type around the 64-bit NAME. Before switching, I still need to confirm that its masks and shifts match the ones above exactly, especially for the device class, system instance and industry group.

In the other header, a stray forward declaration of tN2kGroupFunctionHandler and the tProductInformation and tConfigurationInformation structs sit inside tMsgHandler's private section. They come out of there and probably need to live at namespace scope. Any users of those names need checking. A test should set DevI to a NAME with distinct values in every field, including all-ones fields, and check that each getter returns the same values the old masks would have produced.